The "Other" tab of the preferences pane only offers "Show Settings File". Users and support staff have no way from the pane to contact support, look at the I/O Registry, read the log, or see the devices the pane has stored. On macOS 10.15 and later, a missing accessibility permission for the agent or the settings host also produces no warning when the pane is selected. These diagnostic windows should be reachable from the pane, and the accessibility warning should appear when it applies. That way users can find and report problems without leaving the pane.

PaneView::makeOtherTab builds a column of buttons. The only diagnostic one is "Show Settings File", which calls controller_->showMOC() when a controller is attached. attach() wires up the models, the curve panel and the tables. detach() deletes the models and clears controller_ and curveView_. attachedSheets() returns one null entry per alert sheet, because alert sheets have no cancel hook. Nothing in the view owns a registry, log, device or accessibility-warning window. The controller's didSelect() only schedules setBOAAXEnabled, so a missing permission goes unreported.

I will make the four windows in attach() and keep them in raw pointer members, each parented to the view. RegistryWindow takes platform_. DeviceWindow and AXWarningWindow take the controller. LogWindow takes neither. The windows that hold the controller must not outlive it, so I create them in attach() rather than the constructor and delete them explicitly in detach(), setting the pointers back to null. Leaving them to Qt parent ownership would keep them alive past the controller. Before deleting, detach() clears the controller's pointer to the accessibility warning with setAXWarnWindow(nullptr). The controller does not own that delegate, and the didSelect lambda re-checks axWarnWindow_ before using it. Clearing first means a perform still queued will find null instead of a destroyed delegate.

The new buttons go in the Other tab. "Contact Support" calls controller_->contactSupport(). "I/O Registry" calls showIORegWindow on the registry delegate. "Log" opens the log viewer through its delegate, then shows and raises the window itself. "Stored Devices" acts only when the controller reports a selected device. Every handler checks that the window or controller exists first, because a click can arrive while the view is detached.

The diagnostic windows sit as sheets on the main window, so attachedSheets() must now list them before the alert sheets. Then closing attached sheets, or the pane cancelling them, reaches their cancelByPrefPane hooks. For the registry window I use the widget's isVisible(). For the device window and the accessibility warning I use their delegates' own visible flag, since the delegate tracks whether its sheet is shown. The alert entries keep their null hooks and stay at the end. Outside this file the header needs forward declarations, accessors and members. The controller needs contactSupport, showUninstallWindow and setAXWarnWindow. didSelect has to queue showAXWarnWindow, but only on Catalina or later.

Tests should check these things. The four accessors are null before attach, non-null after it, and null again after detach. The controller's warning pointer is cleared on detach. Each button does nothing while detached. "Stored Devices" does nothing without a selection. attachedSheets() lists visible diagnostic sheets first and then one null per alert. The accessibility warning is scheduled only on 10.15 or later.